In a double-byte code page, a character whose trail byte falls in the ASCII range (such as \'83A) is split into a lost lead byte and a stray letter. Private-use characters are also shown as-is, and on save they come back as their fallback. Both should read correctly or as U+FFFD.

Today `Byte` sends every byte below 0x80 straight to `Char`, even while `lead_` holds a pending lead byte. In pages where a trail byte can be ASCII, the pair never reaches `pages_.Decode`. The ASCII byte comes out as a letter, and the pending lead is never combined into the character it starts. The fix is to take the ASCII shortcut only when `lead_ < 0`, so a pending lead always goes to `Decode` with its trail. Windows-1252 and destinations other than Text keep the direct path.

The second part is the substitution. Today only code points above 0xFFFF become U+FFFD. Private-use characters, where a page puts its user-defined characters, also can't be shown by the control. Written back as \uN, they would read as their fallback and not as themselves, so they should also become U+FFFD. I want one predicate for "showable" that covers both cases, so the rule lives in one place.

The existing test for other code pages saves one fewer '?' in plain text, probably because the split pair no longer yields an extra character. A test should pin an ASCII trail byte decoding to the single intended character, and a user-defined character reading as U+FFFD.